For a two-pass row, the batch's time-left estimate goes wrong. Such a row reports its first pass as the first half of its progress, but that pass takes only about a third of its time. The estimate should turn the shown progress into the share of work actually done, so the remaining time stays steady and believable.

Today the engine builds a list of costs per row from RowCost::Estimate and hands only those numbers to the time-left tracker. Whether a row encodes its picture twice is known while the facts are being built, and is then thrown away. So a running row's shown progress is read as its share of work done. For a two-pass row, half the bar is really only FirstPassShare (0.35, from the benchmark notes) of the work. The result is an estimate that looks too optimistic mid-row and then drags. I'll add WorkShare in RowCost. It clamps `shown` to 0..1 and passes single-pass rows through unchanged. For two-pass rows it maps 0..0.5 linearly onto 0..0.35 and 0.5..1 onto 0.35..1, so the curve is continuous and monotone at the seam.

Keeping this in RowCost, next to the cost model, is better than adjusting costs in the engine, since the split is a fact about encoding. The engine needs to keep the twoPasses flag per row. It will take the facts themselves and derive costs from them, with the fit-to-size case still forcing two passes for video. A static TimeLeftRow can then be tested directly. Tests should pin down that WorkShare is 0.35 at 0.5 and 1 at 1, that it is the identity for single-pass rows, and that it clamps out-of-range input.